When a declaration subset item or an instance run gets compacted during a parse, every node it drops (flattened descendants, joined data-character siblings) is deleted. The parse then allocates fresh nodes for what comes next. Those dropped nodes should go back to the parse's node pool so it can reuse them instead of churning the allocator.

Right now DeclarationFeed::added builds each subset item through Builder::uncompactedDeclaration, which calls compact(decl), and then hands the item itself back with pool_->give(n). The compaction inside knows nothing of that pool. flattenNode deletes the chain returned by takeChildren, and joinFollowing deletes each joined sibling. So the top item is recycled but everything under it is freed. InstanceFeed has the same problem and does not even hold a pointer to the pool. My plan is to thread an optional pool pointer from ItemCompaction down through flattenRulesThenJoin, flattenNode and joinFollowing. When the pointer is null, deletion stays as it is. A defaulted parameter keeps compactTree untouched, and flattenAndJoin passes null, because they compact whole trees that no parse owns. I prefer that to a second set of pool-only functions.

In this file I only need to pass pool_ into uncompactedDeclaration and on to compact. InstanceFeed::watch also has to store &s.pool. A test should compact the same tree with a pool and without one and get identical dumps. It should also check that the pool holds exactly the dropped nodes, each fully detached (no parent, child or sibling) with its rule cleared.